The check that an unreachable X display is named in the start-up error sits in a test of its own. That test reaches into the global Core's window system and its startupFailed flag, so it depends on how Core happens to be set up in a fresh process. I want the same guarantee checked in the test that already builds a window without a display: the bad DISPLAY value appears in the message and no window opens.

The no-display test unsets DISPLAY, builds its own window and core in a TempFolder, and checks that start-up fails with advice and that every operation stays harmless. The separate named-display test sets DISPLAY to ":4711", captures stderr, calls Core::Instance().WindowSystem_->Initialize() and expects the quoted display plus startupFailed. Each test runs in a process of its own, so that second test starts from a bare singleton. Whether WindowSystem_ exists there and what startupFailed means at that point depends on Core's setup. That is probably the weak spot. It also repeats the scaffolding the first test already has.

I will append the scenario to the first test and rename that test to say it also covers naming a bad display. After the last IsOpen check, it sets DISPLAY to ":4711", captures stderr, calls window.Initialize() on the window that test owns, and asserts that the output contains the exact text "the X display \":4711\" (DISPLAY) cannot be opened". Instead of startupFailed it asserts IsOpen() is false, which is the observable result on the object under test. The edge case is calling Initialize again on a window that already failed once. The assertion checks that this second call still reports the new display name and does not stay quiet or reuse the old message. The tests CMake file probably lists the tests by name, so the old entry and the renamed test need to be updated there.